The device lifecycle code works on process-wide globals. These are the renderer pointer, the settings, the surface buffers (height field, normal field, falloff table), the light spots and the frame clock. Because of this, a saver run's state cannot be held, reset or inspected as one unit. The lifecycle tests have to poke globals and rely on resets between cases. The goal is for device creation, suspend, resume and shutdown to act on one run's state that the caller passes in. Behaviour should not change, so tests and callers can own and check a run directly.

Today CreateRenderDevice, HasRenderDevice, ReleaseSceneResources, ShutDownRenderer, SuspendRenderer and ResumeRenderer all reach into globals. SaverRenderer is a file-level pointer. Settings.bTnL picks hardware vertex processing. ShutDownRenderer frees HeightField, NormalField and FalloffTable through a local FreeBuffer helper. ResumeRenderer calls a global LoadSettings() and then SetupScene(), which fills the global LightSpots and resets Clock. The session code has the same habit through a Host global. The lifecycle tests read SaverRenderer, NormalField, LightSpots[k].phase and Clock.lastCount directly, so every test depends on module state that ResetAll has to clean up.

The cause is simply that a run has no owner. I want one aggregate, a run, that holds the renderer, the working and stored settings, the random generator, the surface buffers, the scene and the clock. Every lifecycle function then takes it by reference. HasRenderDevice only reads, so it takes a const reference. The session carries its run, and StartRendering passes session.run down. This is better than keeping globals and adding reset hooks, because the tests can then own a run fixture and assert on fields such as run.renderer, run.surface.NormalField, run.scene.LightSpots and run.Clock.lastCount. A narrower option would pass only the renderer pointer, but resume needs settings, scene and random state too, so that would just spread the globals across more parameters.

Semantics need care. ShutDownRenderer must still free the height, normal and falloff buffers and then close the renderer. It must leave run.renderer null and do nothing on a second call. The expected log order stays: ReleaseSceneResources, the three FreeAllocation entries, then CloseRenderer. I'll move the free-and-null logic into a surface-level helper that works on run.surface. ResumeRenderer has to keep reading freshly stored settings, such as the "[Num Lights]" value written while the password dialog was up. So it loads into run.StoredSettings and copies that into run.Settings before SetupScene(run). This copy matches what session start does.

Some edge cases must hold. If OpenRenderer fails, run.renderer stays null and the code shows the "_imp__Direct3DCreate8@4 FAILED" message and sends destroy. If device creation fails, the renderer stays open but has no device. Resume with a null renderer, or with a failed RecreateRendererDevice, must show "CreateDevice FAILED" and post destroy. After that, OnFrameTick(run) must log nothing. Suspend must keep the renderer open and keep the normal field alive.

Everything that calls these functions has to change with them. That includes the session code (StartRendering, OnSaverTimer, OnSaverTimerAfterSkips and a resize path), OnFrameTick, SetupScene and PickSpotColors, which now takes the generator explicitly, plus the scene tests and this lifecycle test file. The test fixture needs a run member. ResetAll and StartSaver probably have to reset and use it, and I still need to check how they do that. Any remaining users of the old globals elsewhere need a look.

In this file the tests should keep their existing assertions but aim them at the run. The windowed flag and hardware vertex processing should follow previewFlag and run.Settings.bTnL. A failed open should leave run.renderer null, while a failed device should leave it non-null. Close should release in order exactly once. Suspend should keep run.surface.NormalField. Resume should recreate the device, load settings, re-randomise the run.scene.LightSpots phases, set run.Clock.lastCount to the counter, and present one frame on the next tick. A failed resume should leave no device and no tick activity.